When the settings page opens for a headset whose audio channel timeout cannot be shown by the timeout spin, the page should not count itself as changed. That happens when the value is 0 because the key was not read, or when it lies below or above the spin's range. The save button should stay disabled, and Cancel should leave the page unchanged too. Otherwise users are asked to save changes they never made. Separately, model 0x6830 should get the grid page, while the neighbouring 0x682A should not.

The timeout edit and its spin can only hold values within the spin's range. The `TimeoutFollowsTheSpin` test already pins down that the edit follows the spin and that Cancel restores the text. What I suspect happens is that on entry, and again on Cancel when the page reloads the record, the spin clamps an out-of-range timeout. The clamped value then flows back into `m_editRecord.m_nAudioChannelTimeout`. The record then differs from the device's record, `IsSettingsChanged` turns true and `IDC_BTN_ACTION` is enabled, all without the user touching anything. I still need to confirm exactly where the read-back happens, whether in a change notification from the edit or in the routine that collects the page into the record.

I don't want to fix this by clamping the stored value into range. A 0 means "not read", and writing a clamped number would send a timeout nobody chose. Instead, the record should keep the device's value until the user actually moves the spin or types into the edit. Programmatic updates while filling the page must not count as user input. The same guard has to cover the Cancel path, since it refills the controls the same way.

The test loops over 0, 2 and 61 on a 0x5210 unit, taken as one zero, one value below the range and one above it. For each, it checks that the record still holds the value exactly and that the page reports no change. It also checks that the action button is disabled, and that after Cancel the page still reports no change. In the same pass I am adding 0x6830 to the rows-or-grid table as a grid model with English 1.0, and 0x682A as a model that gets neither layout. That guards against a prefix or range match on the model id catching the neighbour.